When a translation project manifest has an unknown key, the error only says "Unknown key 'x' in translation project section 'y'." It should also help fix it. For a near-miss typo, name the key probably meant. Otherwise, list the keys that section allows.

Today `YamlSection::RejectUnknown` throws "Unknown key '<key>' in translation project section '<path>'." and stops there. A user who types `sda_bse` or `Id` has to go and find the right spelling. The list of allowed keys is already passed in as `allowed`, so the message can be built from it. I'll append a suggestion. An edit distance that compares upper-cased characters puts a wrong-case key at distance 0, so `Id` suggests `id`. A candidate counts as near only if its distance is at most max(2, longer/3) and less than half the longer length. That stops short keys like `sha` from matching something unrelated. Ties among the nearest candidates are all named, joined with "or".

When nothing is near, or the key is not a scalar (null, sequence), the message lists all allowed keys in their given order. The header comment has to describe the new wording. The existing error-case tests need the suffix added. New tests should pin down the dropped-letter, swapped-letter, wrong-case and tie cases, plus the full list for unrelated keys.